The fleet list is emptied and rebuilt from scratch every time it is filled. Even when the fleet has hardly changed, every row is torn down and recreated and every ship icon is rendered again. On a refresh this makes the whole list flicker and wastes time. Refilling should touch only the cells whose content actually changes. The visible result must stay the same as today: nothing selected and the list scrolled to the top.

Right now `FleetPanel::fill` calls `SelectedShips->clear()`. It then creates a fresh `QTreeWidgetItem` for each entry and sets the guid, the shown name, the lfnr and an icon built from the image collection. Every column also gets the spoken accessible text. Because everything is rebuilt, every row repaints on every fill, and a pixmap is made for each ship each time. Another panel kept its own `m_shown` string list to decide whether to skip a fill. I would rather not copy that per panel, so the refill logic moves into `ListView` itself. It gets `beginRefill(count)`, which deselects, scrolls to the top and trims or appends rows at the end, plus cell setters that write only when the value differs. With those, that other panel's `m_shown` can probably be dropped.

For icons, I can't compare `QIcon`s. Instead each cell stores the icon name under a user role, and a factory lambda builds the icon only when that name changes. The lambda captures `icon` by reference, which is fine because it runs before that iteration ends. The spoken text now reads `names[i].shown` directly instead of reading back the row's text. The loop index becomes `int` to match the row API. A test should check four things. Refilling with identical data leaves items and icons untouched. A shorter fleet removes trailing rows. A longer fleet appends rows. After any fill, no row is selected and the list is scrolled to the top.